Importing a route file does not behave like running each section's own reader. Before each chosen section is read, the import opens the file again and looks for the section's marker and count itself. If the file cannot be opened or lacks the section, it shows the message and skips the reader. As a result, the ground line and plan tables are kept in cases where their readers would empty them, and a second copy of the section-finding rules has to be kept in step with the readers. The import should hand every chosen section straight to its reader.

Today ImportRoute builds a table of chosen sections. Each entry holds the result slot, the reader, the section's marker (kProfileMarker, kPlanMarker, kVertMarker, kDeckMarker) and whether the section is counted. Inside the transaction, for each chosen slot it calls Probe. Probe opens a RouteTokenReader on the source, either from memory or from the path, seeks the marker, and for counted sections parses a count after it. On CannotOpen it prompts kMsgCannotOpenFile and records SectionOutcome::CannotOpen. On Absent it prompts kMsgNoReferenceInfo and records NoSection. Only on Present does it call the reader. So every chosen section that is found is scanned twice, and the source is opened once more per chosen section.

The problem is that this probe decides things the readers already decide. The header comment describes the messages as "told as the reader tells it", so the readers probably raise "打不开文件!" and "该文件中无可参考信息!" themselves, and the probe simply gets in first. That hides what the readers do before they reach the marker. The reworked test says the ground line and plan are emptied before the file is read, while the vertical and deck tables wait for their section. With the probe in front, none of that happens, and all four tables keep their rows. The probe also repeats the readers' parsing rules, such as seeking the marker and using ParseRouteCount on the count. Those rules can drift apart, and when they do, the probe could skip a section its reader would accept, or the reverse.

I could keep the probe but make it aware of which readers clear their table first. That would copy even more of each reader's behaviour into ImportRoute, which is the opposite of what is wanted. Removing it is simpler. The chosen table goes back to a plain pair of slot and reader, the loop calls read for every non-null slot, and the now-unused route_tokens.h include, the SectionProbe enum and Probe itself go away. Progress stepping, the position counter and the KillHereIfTestAsks hook stay where they are. Everything still runs inside the one dao::Transaction, so a database error in any reader still rolls the whole import back.

There are edge cases to watch. A missing file or a file without sections now produces one message per chosen section, and that now comes from each reader. The test's expected message list is unchanged, so I need to confirm that each reader emits exactly the same text and icon the probe did and records the same SectionOutcome. The deck entry reuses sections.vertical, which stays as it is. The in-memory source path is handled only by the readers now, which they presumably already support. The comment on ImportRoute in the header has to drop the promise that a missing section leaves its table alone.

The test for a file that cannot be opened or holds no section should pin down the prompter texts, as before. It should also check that kGround and kPlanTable come back empty, while kVertTable and kDeckTable still hold their two rows, for both the missing-file case and the existing-but-empty case.